In the protocols dialog's saving mode, the list label "Protocols saved before:" has no keyboard accelerator, so the list can't be reached with Alt+letter. In the other mode, "&Protocols:" shows a mnemonic that may lead nowhere. Both labels should move focus to the protocol list.

In frmProtocols::buildControls the label above lstProtocols is an anonymous QLabel added straight into listColumn. Its text is "Protocols saved before:" when saving and "&Protocols:" otherwise. The saving text has no ampersand, so it gets no accelerator at all. The other text has one, but nothing sets a buddy in this code, so its mnemonic probably has nowhere to send focus. I'll keep the label in a local variable, call setBuddy(lstProtocols) on it, and then add it to the layout.

For the saving text I'm choosing "&before" over "&Protocols", so the saving-mode key doesn't reuse P. Whether B collides with a button mnemonic in the saving layout still needs a look. The preview column's label is built the same inline way. I'll check whether it has an ampersand and would also need a buddy. A test should find the label and check that its buddy() is lstProtocols in both modes, and that the saving text is "Protocols saved &before:".